The monitor's disassembly reads the program's per-address byte-kind and line tables directly. Another view, the panel model, now keeps its own address-to-line map. The two can disagree, and code, data and source-line annotations end up defined in more than one place. The disassembly, breakpoint list and debugger should all ask the program one consistent question about what sits at an address and which source line it came from.

Right now IsData compares Program().bytes[address] against ByteKind::kData. AddData groups bytes by Program().line[a]. Annotate attaches source text when the byte kind is kCode or kData. Those arrays are filled by MarkBytes, which re-parses each source line to guess whether it is a directive. The program info is moving to a LineMap built from the assembly, source and path, so the raw arrays are going away. Every caller has to go through queries on ProgramInfo: IsData, LineAt and StartsLine. LineAt returns 0 when the mapped place is in a different file than source_path or the address is unmapped. Because of that, the .byte grouping in AddData still terminates cleanly on unassigned bytes, and Annotate's source_line > 0 meaning holds.

I'm asking the program instead of touching the map directly so the file check lives in one place. The breakpoint list and KeepAcrossReassembly need the same switch to LineAt. One edge case needs a look: Annotate used to show source for every data byte. Now it depends on StartsLine. I have to confirm what StartsLine reports for data rows that begin partway through a long directive. Tests should pin StartsLine true on an opcode and false on its operand, IsData on a data byte but not a code byte, and LineAt returning 0 for an unassembled address.